The one-line method bodies for TWorkTabSource (First, Eof, Next) are written with the body on the same line as the signature. This does not match the multi-line style of the rest of the file, so they should be reformatted for consistency. Behaviour must stay exactly the same.

TWorkTabSource::First, Eof and Next each put their whole body on the signature line. Each one just forwards to dm_.WorkTab: First and Next call the matching method, and Eof returns WorkTab.Eof(). The neighbouring definitions, SelectReportLines and FieldValue, open the body on a new line. So these three stand out, and they will likely keep getting flagged or rewritten whenever a formatter runs over the file.

I'll expand each body onto its own lines and keep the calls and return exactly as they are. That means no change in meaning and nothing to update in the header or callers. I'm not going to merge them or add helpers, because that would mix a logic change into a style cleanup. No new test is needed. The existing report-iteration behaviour, meaning First, then looping on Eof and Next, should pass unchanged. Running the project's formatter check would confirm the result is stable.